The colour picker window is wired straight to the main window class and reaches into it for state and for redraw calls. That makes it hard to build or test alone. It also cannot show a colour without writing it into the image: when the selected colour box is one the pattern does not use, the picker should still show that colour on its swatch, sliders, numbers and palette mark, but store nothing. Its small close image gives no feedback while held down. Its sliders have no object names, so tests cannot find them.

Today FrmColor is built from a FrmMain and keeps both the main window and its AppState. To find the field it edits, it goes through targetComponent, which switches on pnColorTarget and clamps the border, text or colour index into the image record. Edits reach the main window through mMain.colourChanged with a component number. loadTarget, picPalette_Click and sliColor_Change each fill the sliders, labels, swatch and palette mark in their own way. The palette click blocks slider signals one at a time and writes each component as it goes. The slider handler rebuilds the colour from the values of the other sliders.

The coupling is the main problem. The other windows are meant to know the main window only through the MainServices interface, so I want the picker to take an AppState and a MainServices. The choice of which colour is the target belongs with the model as state_.model.targetColour(), not inside the picker's switch. The picker then reads and writes a whole Colour, and the host gets a single colourEdited() call in place of a component index. I need to confirm that the model's targetColour does the same clamped index selection that targetComponent did. The construction site in the main window also has to pass the state and itself as MainServices.

For the new need I pull the shared "load the controls from a colour" work into a private display(const Colour&). It sets the sliders and labels, the swatch and the palette mark, and stores nothing. loadTarget calls it with the target colour and still sets the palette cover. The new public showColour calls it for a colour that cannot be edited now. The palette click calls display first and then stores the whole colour at once before telling the host. display sets loading_ while it moves the sliders so that sliColor_Change ignores those changes. It saves and restores the previous value rather than clearing it, so a call from within an already loading path does not end that path's guard early. Since display keeps the sliders in step with what is shown, sliColor_Change can write the one moved component straight into the target. It no longer reads the other sliders.

Window dragging currently tries startSystemMove and falls back to a manual offset drag that ends with keepOnScreen. The picker's header now pulls in a shared ui_windows header, and I use its WindowDragger instead of carrying that logic here. I still need to check that it keeps both the system move and the keep-on-screen step. The close image needs a pressed state. A press inside closeRect() sets closePressed_ and repaints that box, and does not start a drag. While it is set, mouse moves are not passed to the dragger. On release I clear the flag and repaint. The window hides only if it was the left button and the pointer is still inside the box, so a press that slides off cancels the close. The paint code draws a raised bevel normally, and while pressed it draws a sunken bevel with the cross moved by one pixel.

I also rename members to the trailing-underscore style and give the sliders object names of the form sliColor0 to sliColor2, so tests and any form lookup can find them.

Tests should check the following. showColour updates the swatch, slider values, labels and mark but leaves the stored target colour unchanged. A palette click stores all three components before colourEdited runs. Moving one slider changes only that component. closePressed() is true between press and release on the close image. Releasing outside the box does not hide the window, and releasing inside it does.